The load benchmark reports one latency distribution that mixes every delivered copy, whoever received it. In practice, the clients that are themselves talking may see different delay than pure listeners, because they are busy sending while they read. That difference is hidden today. I want the benchmark to also report the 99th-percentile latency of only the copies that reached talkers, next to the existing percentiles, so the two relays can be compared on that figure too.

Right now RunLoad pushes every measured copy into a single latencies vector from the onMessage callback. That vector is sorted and turned into p50, p99 and max. The callback has no idea which client it is reading for. The poll loop knows, because it calls client.Receive for polled[k], but that index never reaches the callback. So the cheapest fix is a variable captured by the callback. Set receiver = polled[k] just before Receive, and in the callback also record the latency into a second vector, talkerLatencies, when receiver < options.talkers. That assumes talkers occupy the first options.talkers client indices. The next[] schedule loops over t < options.talkers, which suggests it, but I should confirm how clients are indexed. I prefer this over tagging every latency with its receiver and filtering later, because it keeps the hot path to one extra push_back. I reserve the same capacity as latencies so there is no reallocation during measurement.

At the end I sort talkerLatencies and store Percentile(..., 0.99) in a new LoadResult field, talkersP99Us. I need to check that Percentile copes with an empty vector, for example when no talker is ever measured. The report table gains a matching row with a ratio. A test should check that the talkers' p99 is computed only from copies received by clients below the talker count, and that it stays 0 when no such copies exist.